System code has no single, tidy way to call a Python callable or method with keyword arguments. Call sites probably build keyword dicts by hand or fall back to positional calls. I want one compact, ordered call form for function and method calls that reads like the Python it stands for.

The header already has a helper for attribute lookup (`attr`) and one for imports, but nothing for calling. I plan to add two helpers in a new "Calling Python" section. The first takes the callable, positional arguments as an initializer list, and an optional list of name/value pairs, and keeps the order given. The second is a method variant that looks up the attribute at call time through `attr`. I am going with `PyObject_Vectorcall` and a tuple of interned key names, not a kwargs dict or pybind11's `py::arg` machinery, because it builds no dict and keeps call sites short. Each name goes through `check`, so an intern failure is reported.

When no keywords are given, the names object stays null, which vectorcall accepts. Keyword values follow the positional ones in the argument array, and nargs is only the positional count. Tests should cover mixed positional and keyword order, the empty-keywords case, a method resolved on the instance, and an exception raised by the callee coming back through `steal`.